When a link arrives from outside, whoever handed it to the app gets no word of what became of it. The caller cannot tell whether the link ended up in a browser, is still waiting in the picker for the user to choose, or was given up on. That includes the picker closing with no choice and Safari, the last resort, refusing it too. So a run that ends early can silently drop a link the user is still deciding on. The incoming side should hear when a link waits on the user and when it is settled. A link that finally cannot be opened should also be journaled and logged as not opened.

Right now `handle` takes a URL and a `Source` and gives nothing back. `openDecision` starts the chain of launches: the profile launch, then the profile-failure preference, then the app, then the fallback, then Safari. Each step continues in the callback of the one before, on the main thread, and only while the model exists. Whatever delivered the link has no hook into any of this. It cannot know that the picker is up and the user has not answered. It cannot know when a browser actually took the link. It cannot know that every step failed.

I want to pass an `IncomingLinks::Fate` down the chain. It defaults to empty so that existing callers and tests keep working. `handle` calls `fate.asking()` before it shows the picker, and `pickerFinished` receives the fate. `openDecision`, `openWithApp` and `openFallback` take it and pass it on. The profile-failure picker path also calls `asking()`, settles the fate when no target was chosen, and re-enters `openDecision` with the same fate. `openWithProfile` gets the fate as `opened` so it can settle as soon as the launch succeeds.

I considered returning a status or a future from `openDecision`, but the chain is callback-driven and may go through the picker more than once, so it has nothing to return at once. Carrying the fate inside the same lambdas means each step that ends the link reports it there.

The main edge case is ordering. The fate is settled before the `if (!weak)` check, so a link that did open still counts as opened even if the model has gone away. Safari failing is a real end state, so I am adding `lastResortFailed(url)` to journal it and log it as not opened. The fate is probably settled at that point too; I still need to confirm how `openFallback` reaches it.

Tests should use a recording fate. They should check that asking is seen when the picker shows. They should check that the fate settles on open, on a picker closed without a choice, and on the last-resort failure, and that it settles exactly once.